Movies that carry ActionScript 3 load today, but the parser only notes that byte-code is present and throws the blocks away. SymbolClass, which names the document class, is skipped entirely. Nothing downstream can run AS3 scripts or find a movie's classes. Both DoABC forms (72, and 82 with its flags and name) and SymbolClass should be kept in the frame they belong to. A damaged tag should have a defined outcome: either what can be kept is kept, or the tag is dropped and reported as malformed. A movie should also say whether its AS3 is meant to run.

Right now both DoABC codes fall into one case that sets `movie().hasAbc` and nothing else. The body is never read, so the block, the DoABC2 flags and the name are all lost. SymbolClass falls through to the default branch, which probably skips it like the other tags listed there. The existing tags test shows this: it feeds tag 82 the bytes {1, 2, 3} and calls it "ignored". A machine that wants to run AS3 has nothing to work with.

I'll add two control tags to the frame variant. `DoAbc` holds flags, a UTF-8 name and the byte block, with `lazy()` reading bit 0. `SymbolClass` holds (id, name) pairs in file order. Keeping them as frame tags, rather than collecting them on the movie, fits the format: an ABC block loads when its frame loads, the same way DoAction and DoInitAction are placed. In the parser, `tag::DoAbc` is the 82 code with flags and name, and `tag::DoAbcOld` is 72, which has only the block. I'll read the flags and the name only for 82, then take the rest of the body as the block. Memory use is charged through `m_ctx.charge`, like the other variable-size data.

The failure rules need to be exact, because the test should pin them down. For DoABC, the tag counts as failed if the reader failed or the block is empty. That covers a body cut inside the flags, a name that never ends, a name with nothing after it, and an empty 72. In each of those cases nothing is added and the tag is reported as MalformedTag. `hasAbc` is set only when a block is actually kept. SymbolClass is different. A list cut short keeps the complete entries before the cut and still reports malformed. A cut inside the count keeps nothing. An empty list adds no tag.

The existing test has to change, because {1, 2, 3} under code 82 would now be malformed. I'll give it a well-formed DoABC2 instead: flags 1 (lazy), an empty name, and a single byte of block. That byte is not valid ABC, but judging it is the machine's job at run time, not the parser's. So parsing stays clean, and the COM-side tests can check that a failing block is reported while the movie keeps playing.

A movie also needs to say whether its AS3 should run. The player only ran blocks when the FileAttributes AS3 flag was set. So I'll add `usesActionScript3()`, which probably combines that flag with `hasAbc`. Without the flag, the blocks are still kept, but the function returns false. Callers that now test `hasAbc` for "scripts do not run" probably need a look, to see whether they should switch to this function.

The new table test runs each case through a movie with the AS3 flag set. It checks whether MalformedTag was raised, and whether a DoAbc or SymbolClass tag survives in frame 0. For a kept 82 it checks lazy, the name "m" and the four-byte block. For a kept 72 it checks that the whole body is the block and that lazy is false. For SymbolClass it checks that entry 0 is (0, "M"), and that a well-formed list also has (3, "a.B"). A last case builds a movie without the FileAttributes flag and checks that `hasAbc` is true while `usesActionScript3()` is false.